Long steps that show a progress window, such as converting raw data to a profile or building the image when a version opens, cannot be stopped once they start. Users need a Cancel button in that window. When they press it, the step should stop and undo its work, so that the project stays exactly as it was.

Today ProgressWindow only holds a bar and a text line. It repaints itself through paintNow() and never gives the event loop a turn, so a button click could not get through even if a button were there. I'm putting a Cancel button in the window, named "ctl2", that sets a cancelled_ flag. The window becomes application-modal, so input during the step can only reach this button. The steps themselves decide when stopping is safe, so I'm making cancelling a poll rather than a callback. ProgressWindow::cancelled() calls QCoreApplication::processEvents() only while the flag is still false, which lets a pending click land. QtUi::progressCancelled() reports false when no window is up.

The base UiBackend gets a default that returns false. HeadlessUi gets a scripted "answer progress TITLE cancel N" so tests can press Cancel after N updates. The steps still need to poll this and roll back their work. Tests should cover cancelling profile creation, which should leave the directory listing unchanged and produce no tree item, and cancelling an open, which should leave the version unloaded and still able to reopen.